Showing the MSN list's charge-limit column for a TX08 or TX08U telephone silently resets each record's stored limit to zero. Merely viewing the list changes the document. The record should keep its value. Those telephones should still be sent no limit and shown "no limit".

Right now TaxLimitInfo, a const function called through GetInfo for column 10, checks whether the phone type is kPhoneTX08 or kPhoneTX08U and writes 0 into m_nTaxLimit. The member is declared mutable to allow this. The side effect exists so that a later WriteBlock does not send a stale limit to a phone without charge limits. The cost is that displaying or printing the list edits the record. Switching phone type afterwards loses the user's value, and the document probably counts as changed without any edit.

I'll compute the value the phone gets from the phone type and m_nTaxLimit without storing it. WriteBlock and TaxLimitInfo both go through that one helper, so m_nTaxLimit can stop being mutable. I could instead clear the field when the phone type changes, but that still discards the value. The header comments need updating too.

A test should set a nonzero limit with phone type TX08 and check three things: GetInfo(10) returns the no-limit string, the written word is 0, and m_nTaxLimit stays unchanged. Other phone types should send and show the stored number.